The laboratory-data figure is drawn by asking the figures code to compute the model curves itself from the mixture and fit. I want the model curves, bubble and dew alike, computed once on the thermodynamics side. The figures should only draw them, so a saved lab figure shows the same curves as the page.

Today `save_lab` builds its figure through `figures::lab_figure_data`. It hands over the system, the whole mixture, the condition, the measured points, the analysis and `shown_fit(request, analysis)`, so the drawing layer ends up doing thermodynamics. It also draws the dashed dew line from the same bubble points, plotting y against Tb. The figure code is moving to a `LabFigureData` that carries ready-made curves, a bubble set and a separate dew set per model. Each model is labelled "(Fitted)" when it is a fit.

So here I assemble that data myself. I pass the MVC name from `request.mixture.mvc.name`, the condition and the points. The curves come from a thermo-side function given the mixture, points, analysis, the shown fit and `figures::kLabCurvePoints` for resolution. That keeps one source for the curves, so the page display and saving probably share it rather than each rebuilding them. The case where no fit is shown still has to yield only the mixture's own model. A test should check that a saved figure holds the same bubble and dew curves and legend names as the on-page figure.